Keyphrase extraction uses too much memory on very long texts. Each candidate phrase record is large, and the list of every phrase occurrence holds several entries per word of the document. A long text can have millions of both. I want peak memory on such inputs to drop sharply, and the output must not change: the same keyphrases, the same displayed spellings, the same highlight spans and the same top-k lists. A shorter top-k list must still be the start of a longer one. This matters because large documents should fit in memory without callers having to split them.

In this file, `spellings` loops over `c.occurrences`. For each occurrence of a chosen phrase it builds the displayed text and counts how often each form appears. When spans are asked for, it also records non-overlapping byte spans in a greedy pass, which relies on occurrences arriving in text order. `select_keyphrases` orders phrases by `first_word` and term count. It then runs them through `NearDuplicateFilter`, takes `kept()` and truncates the result to `wanted`. Every access to a phrase's terms reads the `terms` member directly.

The memory goes to two places. One is `Phrase`: it stores a `TermRun` and a separate `content_words` count, and the current static_assert only bounds its size at 40 bytes. The other is the occurrences vector. I am reducing `Phrase` to 24 bytes. It will keep a pointer into the term pool plus a bit-packed size, a connector bit, and the ideographic and whole_run bits, and it will expose `terms()` and `content_words()` as accessors. Occurrences become optional through `keep_occurrences`, and `for_each_occurrence` finds them again from the words when that option is off. So this file has to call `terms()` everywhere and walk occurrences through the callback. Inside that lambda the old `continue` becomes `return`. `Word::begin` also appears to turn into an accessor here, and I still need to check its definition.

I am not keeping the occurrence vector and only trimming it, because that list is the main cost and every consumer can read occurrences as a stream. The catch is that the greedy span pass and the "first seen wins a tie" rule both depend on order. I need to confirm that `for_each_occurrence` yields occurrences in the same order the vector used: text order of their start, then length. For the filter, I pass `wanted` into `kept(wanted)` rather than truncating afterwards. The filter is also being reworked to drop its per-phrase rank table, so the limit should probably live inside it. The comment's requirement that a shorter list is a prefix of a longer one has to hold under that limit. The case `top_k == 0` already maps to `order.size()`, so no limit applies then.

Tests should run the same documents with `keep_occurrences` set to true and to false, and check that spellings, telling forms, counts and spans come out identical. They should check the top-k prefix property across several values of k, and include ideographic phrases and elided-article spellings. Phrases containing a connector need coverage as well, so that `content_words()` equals size minus one for them.